Three GUI benchmarks each keep their own copy of the code that opens the main tips window on an archive without the arrow animation, and of the code that closes it and releases the global recordset and database. These copies could drift apart. The benchmarks should share one definition of opening and closing the window.

Today this benchmark, like the others, defines startWindow and closeWindow in its anonymous namespace. startWindow sets GenericBas::DatabasePath, builds a frmTips, sets SuppressArrowAnimation and calls Form_Load. closeWindow closes and frees the window, resets GenericBas::TipsRecordset and TipsDatabase, then processes events. The compaction benchmark has the same pair. The text-box benchmark calls its opener openWindow, which also processes events before returning, and its closer uses QApplication rather than QCoreApplication. I want one pair in a shared BenchWindow.h that every benchmark includes, and I drop the local copies.

The shared startWindow should not process events. Where that extra step matters, in showSecond, pasteIntoFirst and typeIntoSecond, each caller does it right after opening the window, so those timings stay as they are. Here nothing changes in the callers, because the names and signatures match. The header still needs writing. The benchmarks should then build and give the same figures, and windowReady should still see the combo box filled.